The test helper for error reports has two near-identical wrappers. One frees the previous chain when its address is handed to a new call, and the other leaks it. Tests have to pick the right one by hand. The wanted outcome is one wrapper whose reuse never leaks, so tests stop choosing.

Today the base Err's operator& just returns &r. ReusedErr derives from it and overrides operator& to call reset() first, which runs kerr_DeleteErrorReportEx on r. Passing a plain Err to a second call is a trap. The comment I'm adding puts it this way: the callee would clear the pointer, and the previous chain would leak. Every test file already spells ReusedErr almost everywhere, so the split buys nothing. I'll fold the reset-on-address behaviour into Err itself and drop ReusedErr, rather than keep a derived type or ask callers to reset() by hand.

Taking the address now always drops the old chain. Code must read err.r or err-> before the next &err, and the existing tests already do this. The destructor still calls kerr_DeleteErrorReport, and resetting a null r should be harmless, though that is worth confirming. Every ReusedErr in the node path, file name and file node list tests becomes ktest::Err. The tests should still prove that a reused Err reports only the latest call's messages.